When some runs of a `--sensitivity` study fail, the table comes out silently. Failed runs give no count and no error text. If no index can be computed, the user gets an empty or all-NaN table instead of a clear refusal. Failures should be reported, and a study with no usable index should stop with a reason.

Today SensitivityTable returns only the table string. Each run's RecordRun result is reduced to the label values, so whether the run failed and its error text are dropped. The caller in Sensitivity then writes whatever comes back. It cannot tell that some rows came from error boxes. It also cannot tell that every estimate is NaN because nothing varied over the rows left.

I want the function to return a small result instead: the table, the run count N·(k + 2), the number of failed runs, the first error text, and whether any label produced a non-NaN ST. The worker carries an optional error next to the values. The ordered consumer counts failures and keeps the first error, so which error is "first" stays deterministic across threads. The caller then says how many runs failed, quoting the first error. When no index exists it throws NoAnswer, saying either that every run failed or that no label varies. Checking anyIndex over index.st needs <cmath>. A test should pin down the count message and both refusal texts.